A port map can send a parallel port to a specific ppdev device such as "ppdev:/dev/parport3". Today the ppdev backend can only expose the machine's parports in order, as LPT1 and LPT2. It has no way to present one chosen parport alone as LPT1. Routed maps need exactly that to reach a particular physical port.

Right now PpdevPortAccess::InitializeWinIo lists every parport under proc_root_ with ListParports, trims the list to two entries to copy the BIOS table (LPT1 and LPT2), and opens them. For routing, the factory wants a separate access for each mapped LPT. Each one must expose only the parport named in the map, and that parport must appear as the first LPT. The existing enumeration cannot do that, because parport3 would become LPT1 only if it came first in the list.

I'm adding a constructor that takes an index and delegates to the existing one. It stores the index in an optional member. InitializeWinIo then erases every listed port whose index differs from it before the resize to two. This keeps the open and failure handling shared instead of duplicating it. It also leaves the default constructor behaving exactly as before. If the chosen parport is absent, the list ends up empty. That path still needs a look to make sure it reports a failure cleanly. A test should use a fake proc tree with several parports and check that only the chosen one opens, as LPT1.